With two projects open and the first linked to a relay, opening Link Com Port from the second project and pressing Close Link should close the link for the project that actually holds it. Today that path probably treats the second project as the one being closed, leaving the first still marked linked. Its link poll may then keep running against a closed port and raise error messages later. Wanted: the dialog shows the open link (only Close Link offered), the first project goes quietly offline with the status bar saying so, and the second project can then link normally.

A view links through LinkOpenedPort, which sets m_session.m_bLinked and makes that session the holder of the shared g_link; g_link.GetHolder() hands back the session pointer. The Close Link button in the link dialog is reached from whichever view ran ID_ONLINE_LINK, and the close handling probably works on that view's own session. When the active project is not the one holding the link, the port gets closed, but the holder's m_bLinked stays 1, its status bar never shows offline, and its link poll keeps firing against a closed port. That would surface later as failure messages with nobody having asked for anything.

So closing has to be aimed at the holder. I'll add LinkHolderView() on the view: walk the open projects, find the view whose m_session is g_link.GetHolder(), and return this when no other view matches. The close path then marks that view offline, stops its poll, and updates the status bar. Routing through the holder keeps the one-link rule in the shared link object, which already knows who owns it. The alternative is to make each view guess from its own m_bLinked flag. That is exactly the assumption that breaks with two projects, so I won't use it. The fallback to this covers the ordinary single-project case and a link with no recorded holder.

The fallback needs checking for a holder whose document is closing while the dialog is up. The close must also be silent: no message box at close time or afterwards. The dialog itself should show the port as already open, with OK disabled and Close Link enabled, when opened from a project that does not hold it.

The test opens a second project with NewProject(3) after linking the first. Driving the dialog, it records that OK is disabled and Close Link enabled, then clicks Close Link. Any CMessageDlg text is collected rather than failing outright. After the close it asserts three things: g_link is closed, the first view's m_bLinked is 0, and status-bar pane 3 contains " OFFLINE". Then it advances fake time by 400 three times with pumps in between and checks that no message appeared, which pins that the poll really stopped. Finally it reopens the link, links the second view, and checks that the second view's m_bLinked is 1, the first's stays 0, and the holder is the second session. It ends by unlinking the second view and killing its poll, so nothing leaks into other tests.